The zip archive and its office variants (docx, xlsx, pptx, odt, ods) are listed out by hand in at least two places in the whole-file check: once in the list of types it can confirm, and again where it picks which checker to run. Any new zip-based format has to be added in every place, and missing one quietly gives "cannot tell" or "broken". The family should be defined once so these places cannot drift apart.

Today WholeFileCheckCanConfirm is a switch that returns true for kJpeg, kPng, kPdf and the six zip-family cases. CheckWholeFile repeats those six cases as fallthrough labels that route to CheckZip. The two lists happen to agree now, but nothing ties them together. I'm adding IsZipFamily as a constexpr predicate next to kCarveTypes in the shared header, because the family is a property of the carve type and not of this file, so other code can probably use it too. With that in place, WholeFileCheckCanConfirm becomes a single boolean expression, and CheckWholeFile sends every zip-family type to CheckZip before the switch. The switch then only handles JPEG, PNG, PDF and the default. I could add a helper local to this file, but that would only move the duplication.

Behaviour should not change. The zip early return sits after the CarvedLength comparison, so a length mismatch still gives kBroken first. Types outside the family other than JPEG, PNG and PDF still reach the default and get kCannotTell once the length matches. A test should loop over kCarveTypes and check that, for every type, WholeFileCheckCanConfirm is true exactly when CheckWholeFile can return something other than kCannotTell. It should also check that each zip-family type gives the same verdict as kZip on the same valid archive bytes.